When the library is asked whether it holds an asset made from a given source, and the folder has changed since it last looked, the question blocks until any other writer holding the library finishes its change. Callers such as the review's save, which may be drawing the screen, stall for the length of someone else's write. The library should answer at once for what it held before the change and count the new asset once the change ends.

Today `LibraryFolder::holds` first tries `sourceindex::filesFor`. If that gives nothing, it takes a `FolderLock` on the lock file, and that lock loops on `flock(LOCK_EX)` until it gets the lock, retrying only on EINTR. While holding the lock it looks again with `filesFor` if `seenUnchanged()` holds, and calls `readIndexUnderLock()` if that still gives nothing. So a writer partway through `performChanges` makes every asker wait for it. I don't want to drop the lock altogether, because the lock is what lets a change that was cut short be finished before the library answers. So `FolderLock` gets a way to not wait, using `LOCK_NB`, and the existing retry loop reports EWOULDBLOCK through `error()`. The default keeps waiting, so other users of the lock probably don't change, though that still needs checking.

When the lock is busy with EWOULDBLOCK, `holds` answers from `filesFor` on the index as it stands. That index covers the state before the change under way, and that change's assets are not in the library until it ends. Any other lock error still falls through as before. One edge case: if a cut-short change's leftovers are in place while another writer holds the lock, the answer comes from the index without tidying first. I think that is acceptable, because the holder will deal with them. The test should hold a writer inside its write step. While it is held, it should check that "photo A" is held, that "photo B" is not, and that the check did not wait. After releasing the writer it should check that "photo B" is held.